Drawing a grid cell whose rectangle lies far outside any screen or page, for example with coordinates near the integer limits, makes the painter arithmetic overflow. Such a cell should simply draw nothing. The benchmark fixture that builds a populated grid also describes every cell as a reference rectangle, but it hard-codes the sizes: 151 wide for names, 11×11 for day and header cells, and a fixed corner. Those numbers silently go wrong whenever the name width, cell size or header layout changes. The reference rectangles should follow the real layout and cover each cell's pixels, edges included.

The fixture `Aufbau` sets a name width of 150 and a cell size of 10, fills rows with entries, and then records a list `zellen` of coloured `QRect`s. The corner is a literal `QRect(0, 0, 151, 2 * 10 + 2)`. Name cells and day cells take their top-left from the layout but use fixed sizes of 151×11 and 11×11. The month header keeps its own left and width but forces top 0 and height 11. Only the bands are derived fully from `b.m_rect`, using `Breite() + 1` and `Hoehe() + 1`. It also builds an unused `CTime erster` and silences it with a `(void)` cast.

The `Rechteck` edges are inclusive here, which is why the bands add one. So I build every reference rectangle from the layout's own corners: the corner from `l.m_geo.Ecke()`, names from `l.m_namen`, month and day headers from `s.m_monat.m_rect` and `s.m_kopf`, day cells from `l.Tageszelle`, and bands as before. A small lambda `zelle` turns a `Rechteck` into `QRect(QPoint(links, oben), QPoint(rechts, unten))`. That constructor counts both corners as inside, so it matches the +1 convention without repeating it at each call. I could have written `Breite() + 1` everywhere instead, but one conversion point keeps the meaning in one place. The dead `erster` goes too.

This goes with the painter guard elsewhere. `IstZeichenbar` rejects any coordinate beyond ±2^24. `RandStreifen`, `CZelle::Zeichnen`, `CZelle::Beschriften` and `CKopfZelle::Zeichnen` return early for such rectangles, so the subtractions on extreme values never run. For the fixture, all layout rectangles are ordinary screen coordinates. A reversed `Rechteck` would become an invalid `QRect`, but the layout should not produce one.

The existing "nothing happens" test gains `Rechteck{kMin, kMin, kMax, kMax}` and `Rechteck{kMax - 1, 0, kMax, kMax}`. It should confirm that drawing them leaves the canvas unchanged and does not crash. The fixture should still build and produce the same list of cells, now with sizes taken from the layout.